A calibrated recording's FITS header names its master frames as BIASFILE, DARKFILE and FLATFILE. The stack's header names the same masters as CALBIAS, CALDARK and CALFLAT. The two should use one set of names, so that scripts reading either kind of file find the masters under the same keys.

Today calibration_fits_keys writes CALSTAT first. It then writes BIASFILE if the bias was taken off, and DARKFILE with DARKSCAL and DARKRAT when report.dark_applied is set. FLATFILE follows when report.flat_applied is set, and HOTPIX is always written. The values come from choice.bias, choice.dark and choice.flat. The stack's header calls the same masters CALBIAS, CALDARK and CALFLAT, so a reader has to know which kind of file it has. I am renaming the three keys in the recording and keeping the stack's names, since those are what the stack's header already uses. I would rather not write both names, because that leaves two keys for one fact. The conditions, values and comments stay as they are, and so do DARKSCAL, DARKRAT and HOTPIX.

CALDARK is seven characters, which is within the eight-character limit on FITS keywords. The header comment needs its list of keys rewritten. The astropy test that reads h['DARKFILE'] has to read h['CALDARK']. Any other reader of the old names probably needs a look too. The test should confirm that a recording with a dark applied has CALDARK set to the dark's path and carries no DARKFILE.